If a host process running a non-exclusive backup dies before it calls Shutdown, nothing guarantees that the server cleans up that backup. No destructors run and only the connection closes. The next backup on the same cluster must still start and end normally, archiving its start log. We need a test that proves a crashed host leaves nothing behind that blocks a later backup.

The non-exclusive job tests so far only cover orderly paths. A backup starts and is ended through ShutdownBackup, or the label comes back at shutdown. None of them models an abrupt death of the host. In non-exclusive mode the backup is tied to the server session, so the server should end it when the connection drops. That is the behaviour I want pinned down, because a leftover backup would make the next StartBackup fail. Whether the agent needs any change to release its side on disconnect still needs a look.

The most faithful way to simulate the crash is to fork a child. The child calls StartBackup on the shared cluster_ and job_ and then leaves with _exit, which skips destructors and atexit handlers. The child reports through its exit code whether the start succeeded, so the parent can tell "the setup failed" apart from "the next backup is blocked". The parent waits with waitpid and asserts that the child exited normally with status 0. Then it bumps job_.jobId so the second run is a distinct job, starts again, and requires a non-null handle. ShutdownBackup must return 1, and the returned start log must exist as a regular file under job_.archiveDir. This needs sys/wait.h and unistd.h. One risk is that the child inherits the parent's open descriptors. That is probably harmless, since the child opens its own connection.